Snapshots taken with Ctrl+S (the frame) or Alt+S (the window) are always JPEG pictures. Today they are written under whatever name is typed, so "win.png" ends up holding JPEG data. The saved file's name should say it is a JPEG. If that corrected name belongs to an existing file, the user should be asked before it is replaced.

Right now TFormMain::SaveSnapshot takes the path from FHost->ChooseSaveFile and, if it is non-empty, hands it straight to SaveJpeg. The "jpg" default only applies when the dialog adds an extension itself, so a name typed with another extension keeps it. I want a helper, JpegFileName, that keeps names ending ".jpg" or ".jpeg" in any case and otherwise appends ".jpg". It must not accept a bare ".jpg" as a name. This means "win.png" becomes "win.png.jpg" instead of having its extension swapped, so the typed name is never quietly dropped.

The save dialog only checked whether the name as typed was taken. When the corrected target differs from the path and exists, or is a symlink, I have to ask again. ExportTrack already builds that question inline, so I'm moving it into ReplaceQuestion and using it in both places. Failure messages should name the target, not the typed path. The test should cover a typed ".JPEG" kept as is, "win.png" written as "win.png.jpg" with no question, and a taken "taken.png.jpg". Answering No there must leave that file's contents alone, and answering Yes must replace it with a real JPEG.